The main window gives no direct way to fold the card while editing. Users want a toolbar control to set the fold angle from closed (0°) through opened (90°) to flat (180°), with the current angle shown. When the closing check is turned on, its result should stay visible in the status bar, so fold and collision feedback is always on screen.

Right now CMainFrame's header holds the toolbar pointer, the action map and the view, but the frame has nowhere to keep a fold control or a closing readout. The view already tracks a fold angle and runs a closing check, but the frame shows neither. I am adding private member functions ShowFoldAngle and ShowClosingCheck, connected to the view's FoldAngleChanged and ClosingChecked signals. I am also adding a CreateFoldSlider helper and members for the slider, an angle label and a closing pane, with forward declarations for QSlider and QLabel. Public accessors FoldSlider and ClosingPane let tests reach the widgets without searching by object name.

The slider goes in the toolbar wherever ToolbarEntries places ID_FOLD_SLIDER, so the command table probably needs that entry added. Two-way syncing is the tricky part. When the view reports an angle, the slider must update without sending the value back, so I block its signals during the update. The degrees arrive as a double and are rounded for both the slider and the label. The slider takes no focus, so the edit keys stay with the view. The closing pane hides when checkClosing is off. A test should check the 0..180 range, that moving the slider sets the view angle, that a view-driven change moves the slider and updates the label, and that the pane shows and hides with the check setting.